The scenario editor's main window offers a load button and an "Open scenario" menu command, but neither does anything useful. Choosing a scenario directory leaves the window empty. There is no caption, no start time, no forces list, and no bases drawn on the globe. The load command should work like this. Ask for a directory, starting in the program's folder. Load it as a scenario or campaign. Show its caption, start time and forces, and draw the bases' ranges and minefields on the map. After that, stop offering loading and enable the file commands. If the program's data folder is missing, report it and allow another try.

Right now the window builds sbLoad and the Openscenario1 action, and Openscenario1Click just calls sbLoad->click(). Nothing is connected to the button's clicked signal, so the menu command ends up pressing a button that does nothing. The globe view, globeMap_, is hooked to the host widget but has no render callback. Even if a scenario were in scenario_, nothing would draw its bases. The forces tree lvForces is never filled either.

So the need is simple: give sbLoad a handler, and keep the menu path going through the button so both share one piece of code. The handler asks the dialogs for a directory, starting from the program's folder. That folder normally comes from QCoreApplication::applicationDirPath. I want the window to let a caller override it with a setter, because a test has to point at the demo data in the source tree, not at the executable's folder. An empty override means "use the executable's folder". If the user cancels and the directory string is empty, I return without touching any state.

The real loading belongs to scenario::TScenarioLoader. I build it on the stack with the scenario state, the globe map, the dialogs, a LocalFileSystem, the regional settings and the resolved program dir. LoadDirectory returns a TScenarioKind. I won't copy any of that parsing into the window. The one failure the window handles itself is platform::EFileError, which I expect when the program's own data folder is missing. I show it through ShowError and return early, before the buttons are disabled, so the user can try again. Other problems in the chosen directory probably get reported through the dialogs inside the loader, which still needs a look. If the kind comes back as skNone, I leave the title, time label and forces list alone. Either way, loading is turned off afterwards: only one scenario per run, whatever the directory held. Viewshipfile1 and Save1 get enabled, and the globe is redrawn.

FillForcesList rebuilds lvForces from scenario_->ForcesList.Rows, with name, speed and mission as its columns. Each item stores its row index under Qt::UserRole, so a later selection can find its force again. The row whose index equals ForcesList.Selected is marked selected. I clear the widget first, so calling it again never stacks rows.

For drawing I set globeMap_->OnRender to a lambda that calls GlobeRender. That in turn calls scenario::DrawBasesOnView on the base list. The drawing stays in the scenario code rather than the form. Capturing this is fine, because the window owns globeMap_ and outlives it. The header also needs the setter and getter for the program dir, a programDir_ member, and declarations for the new members.

A test should start with a scripted dialog that queues the demo Crete1941 directory, then trigger the menu action. It should check these things:
- exactly one directory prompt, starting in the program dir
- no error reports
- the window title names the scenario
- the time label matches the scenario start label for the configured date and hour
- the tree has one row per force, with the known speed and mission of the first allied force
- load is disabled and the file commands are enabled

A second test should click the button and render onto a recording surface, to confirm the minefield circles appear. Since loading changes the current directory, the test fixture has to restore it afterwards.